A writer waiting for a store's lock can lose every turn to a writer that changes the store in short turns and asks again right after each. On a machine whose every core is busy, or wherever the waiter is scheduled behind the holder, the holder lets go and takes the lock again before the waiter wakes. The waiter then runs out its wait and gets a Busy failure even though the lock was free many times. Writers should take turns in the order they came, so a waiter has the lock when the current turn ends.

Today StoreLock opens ".<name>.lock" in the store's folder and sleeps in flock through waitForLock until the deadline. EWOULDBLOCK becomes a Busy failure naming the lock, and any other error becomes a Lock failure. If the file it locked is no longer the one at that name, it opens again. Once it holds the file it remembers it for signal cleanup, and the destructor unlinks it while still held. The scheme is sound, but flock makes no promise of order. When a holder unlocks and asks again at once, the kernel can give the lock straight back to it, and it usually does when the waiter is not running at that moment. That happens whenever the waiter shares a core with the holder and is less urgent than it. Sleeping in the lock does not help if the sleeper is never the one woken first.

I want a line in front of the lock. Before a writer waits for ".<name>.lock", it first takes the lock of a second file, ".<name>.queue", in the same folder. It lets that file go once it holds the real lock. So at most one writer ever waits on the lock file. A holder that finishes and comes back must first get the queue file, which the waiter is holding. It therefore sits behind the waiter, and the turns go round. A retry loop with polling, or a ticket counter kept in a file, would be the other obvious routes. Polling loses turns in just the same way, and a counter needs its own locking and crash recovery. A second flock file reuses everything the code already does for the lock file: making it on the folder's descriptor, the mode, the no-follow open, and the sameFile retry.

So I will pull the existing loop out of the constructor into a helper that takes a named lock file up to a deadline. It reports Busy or Lock with that file's path and returns the descriptor along with its slot from rememberLiveFile. A second helper unlinks the file while still held, forgets the live slot and closes it. The queue file needs that too. A writer that opened the old queue file and then gets its lock must find the file gone and go to the new one, and a signal must not leave the queue file behind. The destructor can use the same helper on the held lock.

Both waits share one deadline, so the total bound stays what it was. The queue is let go whether or not the lock was then taken. If either wait ends in Busy, the reported target should still be the store's lock path ("shown"), since callers and BusySeen care that the store is busy, not which file was waited on. A Lock failure should keep naming the file that refused, which may now be the queue file.

lockFileUsable has to check both files, because a pipe or a foreign file at the queue's name would refuse a writer just as surely. The header comment needs to describe the line and the second file.

The test should create the real contention. Pin the holder and the waiter to one core and make the waiter the least urgent process there. Have the holder loop through StoreLock itself, not through raw flock, so that it also queues. The waiter must get its turns well inside its bound instead of ending in Busy.